The logger's frame builders are static members of the protocol class, which is itself a serial port subclass that also takes a user prompt. So checking the exact bytes of a command means pulling in the whole serial and prompt machinery. The builders also hard-code addresses and lengths (identification, program, input table, clock record) that the logger's memory map already describes. I want frame building, and the reply checksum test, to be plain stateless code that can be tested without a port. Addresses and sizes should come from the memory map, so the two cannot drift apart. Every frame must stay byte-for-byte what it is today.

Right now every command frame comes from a static member of LoggerProtocol, such as SetResetMsg, GetIdentMsg, GetProgramMsg, GetChannelDataMsg and SetBlocMsg. Each one writes the "$#$" lead and a letter, plus two address bytes and a count byte, seven bytes in all, for the D and H commands. The numbers are literal: ident reads 8 bytes at 0, program reads 88 at 40, the input table asks for count 0 at 128 (0 meaning 256), and SetTimeMsg returns 20 without saying why. LoggerProtocol derives from SerialPort and takes a Prompt. A test of pure byte layout therefore includes the port and prompt headers, and the frame code knows nothing of the memory image that defines those regions.

The protocol class is being reshaped at the same time. It will hold a port rather than be one, return a LinkStatus instead of popping up a dialog, and stop taking a Prompt. That makes this the moment to move the builders out. They carry no state, so I'll make them free functions in their own namespace with their own header. The transaction code and the tests can then include just that header. Keeping them as statics on LoggerProtocol would leave tests tied to the port header, with no gain.

The literals become memory-map constants: the identification, program and input-table addresses and sizes, and the clock record size. The set-clock length becomes the prefix size plus the clock record size. It must still come out at 20, since the clock record is the 16 bytes ping reads. A count byte can't hold 256, so I convert sizes to the count byte through one helper. The input table's 256-byte size then becomes 0 explicitly instead of by a bare literal. The prefix and memory-header returns become named sizes that must equal 4 and 7.

The internal memory helper will take the address as size_t, so block addresses from the memory image can be passed without narrowing. The high byte is masked with 0xFF, which makes the 16-bit wrap explicit: only the low two bytes ever reach the frame. The public readMemory and writeMemory keep their uint16_t address and uint8_t count, so callers see the same signatures under new names.

I'm also adding a checksum check beside the builders. It does a 16-bit wrapping sum of bytes 0 through lastIndex and compares it against the two following bytes, low byte first. The caller must guarantee that lastIndex + 2 is inside the buffer. The receive path should probably use this one function rather than its own sum, and that still needs a look. Having it here means the checksum rule can be tested with plain arrays.

Everything that named the old statics has to follow. The protocol's transactions will use the new builders with frame buffers sized from the shared header constants, including the calibration read at 8 for 32 bytes. The frame tests switch to the new names and buffer size, and they gain a calibration case expecting D, 0x08, 0x00, 0x20. The tests must pin every builder's bytes and length against today's values, including set-clock at 20, the input table's count of 0, the last block at 65280, and the 0x1234 byte order. A checksum test should also cover a sum that wraps past 16 bits and a mismatch in the high byte.